Several source files each carry their own private copy of an ASCII lower-casing helper, under names such as LowerChar, LowerAscii or Lower. One place uses std::tolower, which follows the locale, even though the program treats text as bytes. Case folding for single bytes should have one shared, locale-independent definition in the common utility header, so that every caller folds text the same way. The compact PHP tokenizer should use that shared definition.

Right now this tokenizer defines its own LowerChar in an anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte as it is. It uses that helper in three places: in TKeyWordTable::Slot, to fold a character before mapping it to a slot from 0 to 25 or 26 for '_'; in the TCharSet constructor, to build the 256-entry Has table; and in OccursIn, to lower-case a token into a 64-byte buffer before searching Set.Text. The same one-liner is copied in the token list, in the ini and project code, and in the record filter. The data-set code calls std::tolower instead, and that one depends on the locale.

I am putting inline tavik_lower_char and tavik_upper_char into the tavik_functions header next to tavik_lower. Keeping the per-file helpers and only fixing the tolower call would not help, because the duplicates would drift apart over time. Here the change is mechanical: include the header, delete the local LowerChar, and call tavik_lower_char at all three sites. The new function has the same definition, so keyword slots, the Has table and OccursIn should give exactly the same results as before. Bytes above 127 and '_' still pass through unchanged. A test should pin down case-insensitive keyword and charset matching. It should check mixed-case input, '_' mapping to slot 26, and high bytes never being folded into letters.